The browse list misbehaves in several ways. In table mode with a key range (Bereich), Ctrl+Home and Ctrl+End jump to the table's own first and last records. That leaves the range and ignores Invers, so the list shows rows that should not be there. Copying the list to the clipboard must not move the list's record, selection or current work area. A right-click on a heading should open the context menu over the main window. Very large tables, a million rows, must page and jump to the end quickly. The size snapping at small heights also needs to be pinned down.

In table mode, the navigation callbacks `nav.goTop` and `nav.goBottom` have two branches. When a record list is active, they go to the first or last list entry. Otherwise they call `table(alias).goTop()` and `table(alias).goBottom()`. Those are the table's physical ends in index order. They know nothing about the Bereich the browse was opened with, or about Invers. So with the range "ABC" reversed, Ctrl+End lands on whatever record sorts last in the whole table, not on "ABC". The window then fills with rows outside the range.

The browse already carries the range's end records: `Rec1` and `RecL` are probably the first and last record numbers of the range in its direction. So the simplest fix is to `goTo` those records. I could instead seek the range key again, or seek its upper boundary and step back, on every Home/End. That duplicates logic the range setup already did, and it gets the reversed direction wrong unless it is repeated with care. Going to `Rec1`/`RecL` respects Invers for free. I also guard against the weak pointer having expired; before, the else branch ran on the table even without a browse.

The array-mode `goPos` gets similar treatment. The scroll bar can now ask for a position between two rows, so the value is rounded with `lround` and clamped to 1..count. Otherwise `Pos` could become fractional or run past the end. I should still check that `numberOr` is the right accessor for an empty or odd argument.

I need to check these edge cases:
- A single-row range ("X"): both ends are the same record.
- An empty Bereich with Invers: it should show the whole table from "XYZ" down to "ABA".
- A range that matches no keys ("QQQ"): the clipboard copy still writes one row, from wherever the copy's own area stands.

For the copy itself, `Clip()` must walk the list on its own area. Afterwards the previously selected area must be current again, the set of used areas unchanged, the list's record untouched and `currentRow` unchanged. With a record list, `LstPos` should stay where it was.

The heading right-click test currently checks that a sort handler receives the column number. What I want now is a real menu, parented to the window stored in `yMDI` (or its drawing area) and open. For the directory list, where lSort is false, it should hold only "Tabelleninhalt in die Zwischenablage", without a separator.

The tests should pin down the following:
- Shown rows in the range's direction, with the cursor on row 1 and the record on the first row.
- Ctrl+End and Ctrl+Home landing on the range's ends, with the shown rows unchanged.
- The exact tab/CRLF clipboard text for a reversed range, and for a list that has one column only.
- The restoration of areas and selection after a copy.
- Height snapping: whole 22-pixel rows above 29, a floor of 29 down to 7, and a width of 570 (the column widths in whole pixels plus 17).
- A million-row numbered table: the first page shows 1–8; PageDown starts at 9; Ctrl+End shows 999993–1000000 with the cursor on row 8 and the scroll bar at `kScrollSteps`; dragging the scroll bar to a quarter lands within two records of 250000, with the window starting at that record.